The end-to-end journey suite has no test for backing up and restoring the databases through the file browser. A user can pick Backup or Restore from the Options list behind the settings button on the databases screen. That path is left unchecked on both the tablet and the phone layouts. I want a journey that writes a backup archive into Documents and confirms the success message. It should then add another database, restore the archive, and check that the extra database is gone while the original one remains. Without it, a regression in backup or restore goes unnoticed.

The journey suite runs every test twice, once as "tablet" and once as "phone". It already drives databases through helpers such as addDatabase, barButton, tileView, titles, takeMessages and reload, which the fixture provides. What it never exercises is the settings button, which opens the Options list holding Backup and Restore, or the file browser those commands open. The app decides the file browser's presentation through showLocalFileBrowser. On a phone the browser is pushed onto the navigation stack. On a tablet it sits inside a popup on the databases screen, wrapped in a NavigationController. The Options list itself follows the same split. So the test has to locate both the list and the browser in a way that depends on the device.

I plan two small lambdas inside the test rather than new fixture helpers, because nothing else uses them yet. The choose lambda taps the settings bar button, which I reference as button 28. It then finds the MainCollectionViewController, either as the navigation's top controller on a phone or inside the simplepopupController's content NavigationController on a tablet. It looks up the item by title and taps its tile. It returns false whenever the button, list or item is missing, so a failed lookup shows up as a clear assertion and not a crash. One weak spot remains: the tablet branch casts the popup's content without a null check. The browser lambda prefers a pushed FileBrowserViewController and falls back to the popup's wrapper, with null checks at each step.

For the backup step I don't want to synthesize keystrokes into the file name field. Instead I set the text directly through fileNameField and call textFieldShouldReturn, the same path the return key takes. That needs the TextField header and the FileBrowserViewController and SimplePopupViewController headers. First I assert that saveDialog is true and that the field exists, so a browser opened in the wrong mode fails early. Backup runs asynchronously, so I wait up to 30000 ms for an AlertView to be visible. Then I expect exactly "Information|Operation Completed Successfully." and check that the databases screen is on top again. Last, I check that household.zip exists under platform::Folders::documents(), using QDir and QFile.

For restore, I add "Garage" after the backup and confirm it appears. Then I choose Restore, expect that the browser is not a save dialog, and open household.zip through the fixture's existing open helper. I wait for the same alert and message and expect the databases screen on top. The screen may not refresh its list on its own after a restore, so I call reload before comparing titles. "Household" must remain and "Garage" must be gone. That proves the archive actually replaced the state, and a successful message alone would not show that.

The wait could pass on any alert, including an error. The takeMessages comparison is what pins down that the alert is the success one. The settle delays after taps give navigation and popup animations time to finish. The tile lookup uses a 2000 ms timeout for the same reason.

I am also tightening the comment on showLocalFileBrowser. Its wording about the start folder is terse. It should say plainly that without a start folder the browser opens at its top, which is the case this test relies on, because it never passes a start directory.